When a figure has no control limits, the history page and the chart note both say "N results of the type with a spread, at least 5 needed". The note reads wrongly when there are plenty of results that simply never varied, and it says "1 results" for a single one. The note should state the actual reason: too few results, or results that are all the same.

Today ControlLimitsUsable can fail when there are fewer than kControlMinimum points, or when MrBar is not above zero because every result is identical. It can also fail when the chart is not Valid. Both UI callers, THistoryFrm::FigurePage and ControlNote, build the same kind of message from the point count, and it folds the two cases together. A user with six identical results gets told that at least 5 are needed, which contradicts what they see. I want one function next to ControlLimitsUsable that returns the reason, or an empty string when the limits are usable. Then both callers share the wording and can't drift apart. Each caller keeps its own prefix and punctuation.

The function checks the count first. For a count below the minimum it names the count, in the singular for one result. Otherwise it blames the results being all the same. That covers an invalid chart only if invalidity always means too few or flat results, so I should check ComputeControlChart on that point. Tests should pin the empty case, 4 points, 1 point ("1 result"), and six 7s.